The GL backend handles the MirrorOnce texture address mode as ordinary mirrored repeat. Coordinates beyond the first mirror wrap around again when they should clamp to the edge texel, so content that relies on mirror-once sampling renders wrongly. The device should support true mirror-once wherever the driver can do it. It should also report that capability in its device caps, so applications know when the mode is honoured.

Right now `AddressOf` sends `TextureAddress::MirrorOnce` to `GL_MIRRORED_REPEAT`, and `CapsFromLimits` never sets `kMirrorOnce` in `textureAddressCaps`. GL can do this natively with `GL_MIRROR_CLAMP_TO_EDGE`. It is core from GL 4.4 and is also available through `GL_ARB_texture_mirror_clamp_to_edge` or `GL_EXT_texture_mirror_clamp`. So at startup, next to the s3tc probe, I'll detect the capability with `HasExtension` and `epoxy_gl_version() >= 44` and keep the result in a new `GlLimits` field. That one flag then drives two things. `CapsFromLimits` ORs in `kMirrorOnce` when it is set. `AddressOf` takes it as a parameter and picks `GL_MIRROR_CLAMP_TO_EDGE` over the old fallback for all three wrap axes in `BindTextures`.

I'm keeping the mirrored-repeat fallback rather than rejecting the mode or emulating it in a shader. The caps simply won't advertise it on drivers without support, which matches how anisotropy is gated on `maxAnisotropy`. The test should check the difference the mode makes. In the existing double-width draw, plain mirror at u≈1.77 lands back on the black column. MirrorOnce, when the caps advertise it, clamps there to the last white texel. The test has to skip that check when the caps leave `kMirrorOnce` unset, so that weaker drivers don't fail it.